The shell window never shows the update-required screen. The root view always treats the build as meeting the required version, and until now there has been no updater behind it. Now that the app has a real update controller, the window should switch to the update-required screen when the running build falls below the required version, and switch back when it doesn't. That screen should take focus the way the other screens do.

Right now RootView watches the session phase with observeAndCall and calls show(ShellScreens::screen(phase, false)). The comment there says no version is required until the updater exists. The updateRequired case in show falls through to the progress spinner. The environment now carries an updates pointer to the UpdateController, and that controller exposes requiredVersion() as an observable optional. So the screen depends on two inputs: the phase and whether a required version is set. I'll add a showCurrent that reads both current values and picks the screen. Both observers then just call it, and I call it once at construction instead of using observeAndCall on the phase alone. That keeps the phase observer and the required-version observer from ever disagreeing about which screen is up.

updates can be null, so I guard the subscription and treat null as nothing required. In show, the updateRequired case builds an UpdateRequiredView when the updater is present. Without one it keeps falling through to the spinner. It needs to be reset together with the other screens, and focus() should forward to it. Tests should check that setting and clearing the required version swaps the screen in both directions, and that a null updates never reaches the update-required view.